The lift lobby loads its "gnd_map2" map model, but the maps on it are dead. They show nothing about floor 1's drive, they ignore clicks and double-clicks, and they do not follow when the floor changes. The foyer and the corridor branches are also getting working 3D maps. The lobby's maps should behave the same way: show the drive, its folders and files, respond to picks, and update after a floor change.

Right now zoltLobby::Create adds "gnd_map2" as a plain fitting and throws away the model pointer. OnPick falls through to false once the screens decline. There are no double-click overrides at all. mapsNeedRefresh is set and then cleared in Tick without doing anything. I'll keep the map model and build a zoltMapControl3D on it when it loads, keyed to TheFloorKeys().lobby1 with the "1dr_", "1fo_" and "1fi_" prefixes. The lobby holds it in a unique_ptr instead of a raw owned pointer like nameSign, so it cleans up after itself. In the destructor I reset it explicitly first, because the maps have to let go of their parts before the models are deleted. I need a forward declaration from Forward.h in the header, and <memory>.

The control is optional, since the model may fail to load, so every call goes through a null check. That covers Show, Hide, Tick, Refresh, both OnPick overloads after the screens have had their chance, and the new OnPickDblClk overloads. In Tick, when mapsNeedRefresh is set and lobby1 is not -1, I call SetElement before clearing the flag, so the maps follow the floor one tick later. A test should check that picks still reach the screens first and that a -1 key never reaches SetElement. It should also confirm that destruction is clean when the model fails to load.